The app benchmarks time two things: how long until the index page stops its waiting animation, online and offline, and how long the shell takes to show the progress page once it is asked to. Nothing measures what a user actually waits for, the time from loading the main page until a first page shows in the content area. That should be measured online, both with no device and with a plugged device, so regressions in startup are caught.

The existing benchmarks each stop at an internal milestone. One is SLOT_stopWaitingAnim, the first thing the page's start does. The other is smain.showDialog, timed only once it runs. Neither covers the phase scripts loading after start, so the visible startup can get slower without any number moving. I want a manual-time benchmark in the same style as BM_IndexStartOffline. It starts a QElapsedTimer right before SLOT_startByLoading("ui/index.html") and stops once the content area holds a page.

The obvious end signal is the DOM itself. I poll with dispatchUntil and window.js, checking that jQuery is defined and that '#pageContent #progress_container' has a match. The jQuery guard matters because the probe runs before the page's scripts exist. Measuring from the DOM means I don't depend on any particular script hook. The argument selects the case. With 1, I save tcdeviceid as "4001" through SLOT_saveVariable before loading, so the shell believes a device is plugged and should go to the progress page. With 0 it should show the device list. I probably need to confirm that both pages really render inside a #progress_container, because the probe uses that one selector for both cases.

For edge cases, the benchmark depends on the fake content server. If RavoSync::Bench::fakeWeb() fails, it skips with an error rather than timing the offline path. If no page ever appears, it skips with "no page in the content area" instead of recording a bogus time. Each iteration builds a fresh BenchWindow, so no state carries over. I should also extend the file's header comment to mention this third measurement.